The main window is an empty frame with only a title. It has no menus, no "Energy Estimator" tool bar, and no artwork or document links for the drive series. There is no status line showing the project, the web link or an update notice. A project named on the command line does not open, recent projects are not offered, and the tool bar layout is not remembered between runs. The window should offer all of this, with help topics opening in the browser and updates checked both automatically and on request. It is the program's hub, and without these pieces nothing else can be reached.

Today the header declares a bare QMainWindow subclass. Its constructor takes only a parent, and its one private member, FormCreate, defines the parameter table before any other window exists. The constructor sets the object name and the title, and that is all there is to the window. The other windows, such as the wizard, the welcome screen and the about box, have nothing to attach to. The parameter table setup has to survive this work, so FormCreate keeps its role and also receives the command-line arguments, which decide which project opens first.

I am building the window from a set of small private builders: commands, menus, tool bar, client area, status line and timers. I then restore the saved bar layout before the window is sized and centred. The actions and widgets stay public members under the names the rest of the program uses, such as NewProject, SaveProject, HIS, FAN_ANALYSIS, Memo1, StatusPanel1 and STATUSPANEL4. Other units can then enable, disable or relabel them without extra accessors. The four history entries go in a fixed std::array, because the recent list has a set size.

The window needs to reach a few things that other modules create: the wizard's project name field, the welcome screen and the estimation wizard. I could have the window include those modules and reach into their globals, but that ties the main window to every dialog. Instead each one registers itself through a small setter. I hold them in QPointer so that a dialog destroyed first leaves a null rather than a dangling pointer. RefreshStatusLine then has to cope with a missing name field, and ActiveProjectClick has to cope with a missing wizard. In the same spirit, a single inline Form1 pointer gives other modules the running window. The destructor clears it only if it still points at this instance, so a second window being torn down cannot null the live one.

The start-up behaviour needs its own state. The welcome screen must appear once, at the first show, and not on every re-show after a minimise. A firstShowDone flag guards FormShow for that. FirstRun and ShowWelcomeAtStart are read from the settings store there. The update check runs in two ways. A delayed automatic check starts from CheckUpdateStartTimer, and the user can start one from the notice or from "Check for updates...". An automaticCheckRunning flag lets UpdateCheckFinished stay quiet when an automatic check finds nothing, yet report the result when the user asked. FlashTimer draws attention to the "Update Available" notice in the status line. Recent files that no longer exist must not show in the File menu, so RefreshRecentMenu filters them each time it runs.

I override closeEvent so the bar layout is saved on exit. The saved layout carries a version number, so an old layout is ignored once the bar's contents change. I override createPopupMenu so the tool bar's right-click menu offers only what makes sense here. DocumentFile is static and maps a link to its PDF relative to the program folder. The hidden DocumentLink and Calculator links are the shared openers behind the visible ones. The source file needs the matching includes, the document table and the timer slots. The application probably also needs to pass its arguments to the new constructor.

A test should pin down several things. Form1 is set on construction and cleared on destruction. DocumentFile returns the expected relative PDF name for each of the five links. The recent menu hides files that do not exist and shows the ones that do. The welcome screen appears only on the first show. An automatic update check that finds nothing shows no message, while a check the user asked for reports its outcome. A saved layout with a stale version is ignored.